Today, when the app restarts for a skin change, a language change or a normal quit, live-view windows come back only if the user has chosen to resume previews. Windows that record by their record plan are lost, so their planned recording stops after the restart. Those windows should come back so that plan recording goes on.

In this file, onSelectSkin records the open monitor pages. It then reads Monitor/ResumePreview from the user's config.ini and calls CGlobalData::savePreview only when that setting is true, then exits with 799. restartForLanguage and shutDown repeat the same check, each written its own way. So when resume is off, no preview file is written, and on the next start nothing reopens windows whose record plan is enabled. Their recording simply stops. savePreview also always writes Record as 0.

I want one shared step in the startup code that all three callers use. It reads the setting at the moment of the restart and asks the core for each window's record plan before the bridge goes away. It saves every window when resume is on and only the planned windows when it is off. Restoring the views on start has to accept the same choice. The restart code 799 also belongs there as a named constant rather than a literal repeated in each caller.

One edge case matters: if nothing is kept, a preview file left from an earlier run must be removed, or it would reopen windows that no longer record. Tests should check that:
- with resume on, every window is kept and the planned ones are marked;
- with resume off, only planned windows and their pages are written;
- with resume off and no planned windows, the old file disappears.